Tracks can only automate synth knobs over pattern time in the piano roll. There is no way to vary a track parameter such as volume, pan, an effect mix or filter cutoff across the song. Each song-time lane should give a value at any moment, with each point choosing a ramp or a held step to the next point.

Today AutomationLane::valueAt interpolates synth knobs over pattern time. The new song-time lanes, ParamLane in the header, carry points with a per-point curve, and they still need their evaluator. Before the first point the lane returns the first point's value, and after the last point it returns the last's. An empty lane returns the caller's fallback, so the stored value stays in effect. For a time in between, I find the last point at or before t by binary search with std::upper_bound, since the points are kept in time order. The curve of that earlier point decides the segment: kCurveHold keeps its value, and linear interpolates toward the next point.

Two points can share a time to make a jump. With upper_bound, the later of two points at the same time wins. I also guard dt <= 0 so a zero-length segment never divides. The test should pin down the fallback, the clamping at both ends, a hold segment, a linear ramp, and the value at a duplicated time, where the second point's value applies.